When an import refuses lines, the error file listing the reasons is truncated as soon as the run starts and then written line by line. If the disk fills or writing fails partway, the earlier file is already gone. The new one is left half-written, and each failed write makes its input line fail too. The system's raw error text also appears in the dialogs. The error file should be replaced whole or left untouched. A failed write should not stop the import. The summary should say, in the user's words, why the reasons could not be saved and for how many lines.

Today `FicheroErroresAbierto::Abrir` opens the target with `O_TRUNC`, so the previous error file is emptied before a single line is read. `Escribir` writes each line straight to the `QFile` and throws `vb::Error` with code 75 when the write comes up short. That exception lands on whichever input line was being processed, so an error-file problem is reported as a bad taxpayer line. `CerrarErrores` and `RechazarCodificacion` each need their own try/catch to swallow the same error. If `ejecucion.Empezar()` fails, the code closes a file it has already truncated, so the user loses the old reasons even though nothing was imported.

I want the error file to follow the rule the data transfer code now uses: build it beside its place and move it in only when complete. `vb::EscritorEntero` does this, with `Anadir`, `Terminar` and `Poner`, and it reports failures as `vb::FalloFichero` carrying a system code. I could keep the `QFile` and write to a temporary name myself. That would duplicate the rename and cleanup logic the shared writer already handles, so I hold an optional `EscritorEntero` instead.

Lines are gathered into a `QByteArray` and handed over in 64 KB blocks, so a run with many refused lines does not make one system call per line. If `Vaciar` fails, I record the errno in `error_` and drop the writer. Later lines are then discarded quietly and the import carries on. `Cerrar` flushes, terminates and puts the file in place. It returns false with `Error()` set, and `CerrarErrores` copies that code into the result's new `falloErrores` field. The try/catch blocks around `EscribirFormato` and the encoding text then go away, because nothing throws any more. On the `Empezar` failure path I just return. The writer is destroyed without `Poner`, so the earlier file should stay as it was. That depends on the writer's destructor discarding its temporary copy, which I still need to confirm.

Wording moves to the shared `MotivoFallo`, fed by `vb::CausaDe`. It replaces the local `CausaEnPalabras` and its errno switch, and the permission text becomes "no tiene permiso para escribir en el fichero o en su carpeta". `AvisarCausa` stops adding the system string as a second line in the dialog and sends it to `qWarning` instead. In `AvisarDetenida`, file failures (`FalloDeFichero`) get the `MotivoFallo` text with its first letter upper-cased, and other engine errors get the generic sentence. I still call `MotivoFallo` on those, probably so the engine text reaches the log. The full-disk check moves from `_cAmbitoSvr::DiscoLleno` to `vb::motor::DiskFull`, both there and in `Detiene`.

`MensajeResumen` currently returns early from each branch. I restructure it to build one text, style and title, then append a paragraph when `falloErrores` is set. That paragraph names the file, gives the cause, says that the reasons of the `Incorrectos` lines were not saved, and says that the earlier file is unchanged. It forces the Exclamation style and the caption, so a plain success message can no longer hide the failure.

The tests need updating for the new permission wording in both languages. A new test should fill the disk so the error file cannot be written whole. It should check that the earlier file keeps its bytes, that nothing is left beside it, that the sound lines' taxpayers are stored, and that the summary states the cause and the count. The Basque text matters as much as the Spanish.